Long commands each bring up their own progress window. Writing an image shows a bare bar with a caption, converting for the car stereo has its own dialog with a status line, and burning has yet another. They look and behave differently, and three copies of the same logic must be kept in step. The disc check before an action only tells "just checking" from "before an image", so a check before burning cannot get its own title. Every long command should show the same progress window, with the same details and «Отмена», and the disc check should know which action it precedes.

Today TQtUserPort has three progress paths. BeginProgress builds a QProgressDialog titled kAppTitle, and StepProgress(done, total) sets a value out of 1000. BeginConvertProgress builds a second QProgressDialog, "Перекодирование для магнитолы". Its StepConvertProgress turns a TConvertStatus into label text and a value. Burning keeps a TBurnProgressDialog of its own, held in BurnProgress. Each path has its own QPointer member and its own Begin/Step/End overrides on TUserPort. They drift apart: the plain StepProgress checks wasCanceled without asking whether the dialog survived processEvents, and the convert one does ask.

I want one interface. TUserPort keeps BeginProgress(caption), StepProgress and EndProgress. StepProgress takes a single TProgress value from core/text/Progress.h in place of (done, total) or a command-specific status. The convert and burn hooks leave the interface and the Qt port. A single TProgressDialog in its own ui/ProgressDialog.h renders whatever TProgress carries, so the header keeps just one QPointer<TProgressDialog> Progress. A QProgressDialog with a label string would be simpler, but it cannot lay out the richer details the burn dialog showed. Keeping three specialised dialogs is exactly the duplication I am removing.

Cancellation needs care. processEvents can run EndProgress or close the window, so after it I test the QPointer again and treat a vanished dialog as "go on". The dialog answers TakeCancel: the request is consumed, so StepProgress returns false each time the user asks to cancel rather than staying latched like wasCanceled. That lets a caller confirm and carry on. BeginProgress still makes the window modal to MainForm, but it now calls show() itself, since the setMinimumDuration(0) trick belongs to QProgressDialog. The kAppTitle title no longer comes from here; the new dialog probably sets its title itself, and I need to check that.

The disc check gets the same treatment. The bool beforeImage becomes EDiscPurpose { Check, Image, Burn }, declared next to TUserPort. The default ShowDiscCheck returns true for a plain Check, or whenever there is no fatal problem. TDiscCheckDialog takes the purpose, picks its caption from it, and offers the going-on controls for Image and Burn. TQtUserPort::ShowDiscCheck just passes the purpose through.

Other code has to follow. QtUserPortBurn.cpp must drop its burn progress overrides and the TBurnProgressDialog. The conversion and burn code in core has to call BeginProgress with a caption and report through TProgress. Every existing caller of StepProgress(done, total) and ShowDiscCheck(…, bool, …) needs updating, and any test doubles overriding the removed hooks will stop compiling until changed. The <QProgressDialog> include goes; "ui/ProgressDialog.h" comes in.

Tests should pin down a few things. StepProgress returns true when no dialog is open. A cancel request makes exactly one StepProgress return false, and the next returns true. Closing the dialog during a step does not crash and reports "go on". The default ShowDiscCheck accepts a fatal check for Check but refuses it for Image and Burn. The check dialog shows "Проверка диска", "Создать образ диска" or "Записать диск" according to its purpose.